The kernel test helpers can only produce random real doubles. The statistics and threshold families are about to be enabled, and many of their kernels take complex inputs (Ipp64fc) or single-precision data. Their tests need random complex inputs with the same special-value mix we use for doubles, and float inputs derived from those doubles. They also need failing complex values to print readably in assertion messages rather than as raw bytes.

Right now the header offers RandomDoubles, which fills a vector from a seeded uniform distribution over [lo, hi] and, when specials is set, puts special values at every index where i % 7 == 3. Complex and float kernels have nothing equivalent. For complex inputs I want to reuse exactly that generator rather than write a second one, so I ask for 2n doubles and pair them up as re and im. That way special values land in either part depending on position, which covers the awkward cases: NaN real with a finite imaginary part, and the reverse. Seeds stay deterministic too. Gtest needs an operator<< for Ipp64fc to print mismatches. It has to live in namespace corvane, where the type is presumably declared via IPPPTypes.h, so argument-dependent lookup finds it.

For floats, the naive cast is wrong. The specials list probably contains finite doubles beyond float's range, and converting those to float is undefined behaviour. So ToFloats maps any finite value whose magnitude exceeds float max to a signed infinity and rounds everything else. NaN and infinities pass through the plain conversion. Tests should pin down that RandomComplex(n) returns n elements matching consecutive RandomDoubles pairs, and that huge finite doubles become ±inf with the correct sign.